Several test fixtures each build their own per-process, per-test scratch directory under the system temp path with the same copied recipe, and the copies have started to drift. For example, the parser fixture never clears leftovers first. The test suites should all get a fresh, empty directory in one consistent way.

Today the translator fixture's SetUp joins fs::temp_directory_path() with a name made of "vaz_translator_", the pid and the current gtest test name. It then calls remove_all and create_directories before resetConversionRun and setRunSettings. The same block is repeated in the pending-file, swfmovie, shorthand, run, parser, snapshot and faults fixtures, each with its own prefix. They already differ. The parser fixture skips remove_all, so stale files from an earlier run with the same pid and test name can survive. The snapshot and faults fixtures clear their directory but leave creating it to a later create_directories on a subfolder. The snapshot fixture has a comment explaining why the name includes pid and test.

I'd rather add one small helper in the test support area that takes a prefix and returns a clean, existing directory, than keep patching each copy. It has to keep the pid-plus-test-name scheme so parallel runs don't collide, and it should both clear and create the directory. Then every fixture just assigns its result. The places that create subfolders, such as vaz_img_vaz or show, keep doing that themselves, and TearDown stays as it is. A test should check that a file left at the computed path is gone after the call and that the directory exists.